The charge records window (收费记录) is getting a delete action, but the operation log 日志 has no event for deleting a charge record. Today it can only record house edits, tenancy edits and tenancy deletions. Deleting a charge must leave a log row with the event "删除收费记录" and a remark giving the house number, the item and the total, so each deletion can be traced afterwards.

The log code maps each Event to its Chinese text in eventText and builds remarks with houseRemark and tenancyRemark. It then emits a three-line insert into 日志 through statementLines, with every value quoted by the dialect. No event or remark exists for a charge deletion, so the charge window would have no way to log one. I am adding ChargeDeleted to the enum, with the text 删除收费记录 in the switch, and a chargeRemark that follows the tenancy remark's pattern: "房号:101 项目:房租 合计:500". It takes the total as a string because the caller already holds it as display text, which avoids formatting numbers here.

The header comments have to list the new text and give an example of the remark. The switch must stay exhaustive so the compiler warns if an event is left out. I am also rewrapping the values line in statementLines. A test should check that eventText(ChargeDeleted) returns the exact string and that chargeRemark produces the exact spacing and colons. The window's own test can dump the table to confirm that a cancelled delete changes nothing.